The teleprompter options panel, like the rest of the app, shows its labels, captions, tooltips, accessible names and picker entries only in German, because the strings are fixed literals. The app is gaining a choice of interface language, and this panel has to go through Qt's translation system so that a translator can supply other languages and people who don't read German can use the teleprompter settings and screen-reader names. The German text stays the source text. Object names used to find widgets in code and tests keep their current values.

Right now every visible string in TeleprompterOptions is built with QStringLiteral. That covers the screen row label and its accessible name, the key-hint caption, the "Mit KI"/"Laufend" and "Standard"/"Mitte" segmented pickers with their accessible titles, the font and speed slider labels and accessible names, the mirror and self-view checkboxes and the self-view tooltip, the "Mitscrollen" and "Darstellung" headlines, the captions on the speech and steady pages, and the "Automatisch (letzter)" entry that rebuildScreens puts at the top of the screen combo. None of these ever reaches a QTranslator. lupdate picks up tr() calls but not QStringLiteral, so there is nothing here for it to extract.

The fix that fits how the other panels are going, for example the record workspace, the speech model panel and the settings window, is to wrap each user-facing literal in tr(). As long as the class declares Q_OBJECT, tr() uses TeleprompterOptions as the context, and the German text becomes the source text. I'm not wrapping objectName values ("screenPicker", "scrollModePicker", "fontSlider", "speedSlider"). They are lookup keys for code and tests, and they have to stay stable in every language. A separate table of string IDs would also be possible, but it would split this panel off from the tr()-with-German-source approach the neighbouring files use, and it would mean reworking strings that already read fine.

There are a few edge cases. The segmented() helper takes an initializer list of labels plus a title. Passing tr() results into it works the same way, since they are still QStrings. "Mitscrollen" shows up both as the picker's accessible title and as the headline, and "Textposition" both as the picker title and as the row label. Because the context and source text are identical, each pair shares one translation entry. That is what I want. rebuildScreens runs again when screens are added or removed, so the "Automatisch" entry gets translated each time it is rebuilt. If the language changes while the panel is open, though, the strings built in the constructor won't update, because there is no changeEvent handling. That probably depends on whether switching the language needs a restart, and I should check that. The screen names from DisplayList and the system provider come from the OS and stay untranslated.

The status text comes from followStatusText. In the same pass the follower's error reporting moves from errorTextChanged/errorText() to failureChanged/failure(). Most likely this is so the panel, and not the follower, turns the failure into a message, which lets that text be localized as well. I have to update the connect() call and syncFollower to the new signal and accessor. I also have to check that followStatusText accepts the new failure type and runs its own strings through tr() (or QCoreApplication::translate in a free function). If it doesn't, the status line stays German-only.

Other files need matching work. SpeechFollower has to expose failure() and failureChanged. The .ts files must be regenerated so translators see the TeleprompterOptions context. Wherever the interface language is selected, a translator has to be installed before this widget is built.

For tests: with no translator installed, every label, accessible name and combo entry should still read exactly the current German text, so any existing tests that look up by accessible name or text keep passing. Lookups by object name must keep working. It would also help to have a test that installs a small translator for the TeleprompterOptions context and checks that the screen label and the "Automatisch (letzter)" entry show the translated text. Finally, a test should emit failureChanged on the follower and check that the status label updates its text and visibility.